When a folder's contents table is damaged, the folder's items are recovered from the node index instead. If the node index has also lost pages, the messages on those pages disappear from the listing without any notice. A report then looks complete when it is not.

The listing should still offer every message the index does have. It should also carry one more entry that cannot be read. Reading that entry should fail with a message saying that the node index is damaged too and how many pages were lost. That way the gap is named instead of hidden.

Today, when `List` cannot use a damaged table, it fills `listing.recovered` with NIDs found by walking the node index. `SubFolder` and `Item` then read `listing.recovered[row]` directly. The walk can only return what the surviving index pages hold. If the file already knows that index pages were lost (`m_file->IndexPagesLost()`), that knowledge never reaches the caller. The count just comes out smaller, and nothing fails. A report built on it cannot tell a short folder from a whole one.

I don't want to fail `ItemCount` outright, because that would throw away the messages the index still has. Instead, when pages are lost, the listing keeps a `lost` reason. It is built from the existing `why` plus "the node index, which stands in for it, is damaged too (N page/pages lost)", with singular and plural handled. The count probably needs to include one extra entry when that reason is set. Both `SubFolder` and `Item` should go through a single accessor. It returns the recovered NID when the row is in range and otherwise throws `BackendError` with the `what` prefix and the reason. The same accessor also bounds the lookup, so neither path indexes past the recovered vector. The store walker used by the damaged-copy tests should count such thrown reads as named omissions, so a short report that names its gap is told apart from a silent one.

The test writes a store with "Inbox" marked as a damaged contents table and 60 mails. It then finds the node B-tree leaves: 512-byte pages with 0x81 at bytes 496 and 497 and level 0 at byte 491. It zeroes the type bytes of the last leaf. Message NIDs sort after folder NIDs, so that leaf holds only messages and the folder tree survives. The test requires more than two leaves, more than one entry, and fewer than 61. Every entry but the last should read cleanly, and the last should throw with the "(1 page lost)" text.